When the current working folder has been removed, `dir` with a relative argument such as `dir tmp` can check or change into a same-named folder under the filesystem root. It should treat the argument as relative to wherever the process actually is. Then it fails for a missing name, while `dir ..` still works.

Right now `cmdDir` builds the target by passing `fc_file::currentDir()` through `withSeparator` and appending the argument whenever the argument doesn't start with '/'. If the working folder was deleted, `currentDir()` probably can't name it and returns an empty string. `withSeparator("")` then seems to yield "/", so "tmp" turns into "/tmp/" and passes the `isDir` check. With execute it even changes into it. That silently jumps to the root instead of failing.

The fix is to fetch the working folder only for relative arguments and to join only when it is non-empty. Otherwise I leave the argument as it is, relative, and let the OS resolve it against the real (removed) folder. The trailing '/' logic stays. I keep the "..." veto and the empty-argument path untouched. The test should create a folder, cd into it and remove it. Then, for both execute 0 and 1, `dir tmp` should veto and `dir ..` should succeed. The working folder should end up back at the parent.